Today the G-code translator reads every file as the printer's own dialect. Any command it has no translation for is dropped without a word. A file from another slicer (Marlin, RepRap, MakerBot flavours) can use G0, arcs, G28, G91 or M83. Such a file turns into a wrong print and nobody is told. I want files read in the flavour they name, or in the one the user picks with --flavor. Commands that get left out should be counted and reported. An unmarked file that looks foreign should be flagged instead of being mistranslated, because a wrong move or wrong extrusion ruins the print.

Right now TranslateFile reads the file, walks it line by line through TranslateG and TranslateM, and fills the package list. Both switches end in a default that returns 0. M105 and M108 fall into the same default. An unknown code therefore disappears with no trace, and the outcome holds nothing about it. The translator can't tell a harmless report command apart from a G91 that changes the meaning of every move after it.

My plan is to detect the flavour up front with DetectFlavor on the whole file buffer. A flavour the user set through SetFlavor wins over the detected one, and I record the mark only when the file chose the flavour itself. Any flavour other than kPrinter goes to TranslateFlavoredFile, which uses the interpreter. The printer path stays as it is. For counting, the default branches call a small LeaveOut helper. It writes into a census pointer, m_census, which is set only during TranslateFile and cleared on both exits. That way single-line calls to GetGCodeCommandPackage don't count anything.

LeaveOut skips negative codes. It also skips codes that only restate this dialect (G21, G90, M82) or only report (M105, M108), so they don't raise noise. It marks G0, G2, G3, G20, G28, G91, M83 and M221 as motion-changing, and the outcome's LooksForeign depends on that. The command-line tool also needs usage and help text for --flavor and the refusal.

Tests should check these things:
- An unmarked file with G91 is reported as foreign.
- The same file run with an explicit printer flavour is accepted, and flavorMark stays empty.
- G21 and M105 never show up in the left-out line.
- The census pointer doesn't leak into single-line calls afterwards.